The expand-block tests bring in a local alias, Path, for TestedPath. It only saves a few characters, and it makes readers check what Path means in two places. The fixture and the instantiation should use TestedPath directly, with no change to which tests run or how they are named.

In the anonymous namespace, the test file defines Path as an alias of TestedPath. It is used in two places: as the parameter type of the ExpandBlock fixture through testing::TestWithParam, and in the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which takes a testing::TestParamInfo of that type and returns info.param.name. Little gets shorter because of it. It also hides the real type, even though PrintTo is declared just above for TestedPath itself. I would rather drop the alias than keep it and document it.

Once the alias is gone, the lambda no longer fits on one line under the formatting style, so I split its body over several lines. Nothing else in the file should refer to Path, though I still need to search to confirm that before deleting it. The suite still draws its values from all_paths with the same naming lambda. So there is no new test to write. The check is that it compiles and that the generated test names are unchanged.